The demo day-view tests still use the old naming style: T-prefixed types, E-prefixed exceptions, and PascalCase functions and fields. The rest of the project is moving to plain type names and lowerCamelCase functions, fields and locals. Once that lands, these tests stop compiling, and the demo's coverage is lost. I want this test file moved to the new convention with exactly the same checks: the same statuses at ten, the same every-minute sweep, the same fault exceptions, the same escaping and the same strict date reading. It should build against the renamed API and read like the other converted tests.

These tests build a demo day page for each demo person and feed it through the real day-page parser to check the board status. They use a local silent log derived from TLogWriter. They swap the locale to TFormatSettings::DayMonthYear around each test. A helper named Status renders, parses and returns the text, and a helper named Person finds someone by DemoRole. Everything they touch uses the old spelling: RenderDayView, PlanDay, EncodeDate, AddSeconds, ParseDayPage, CountNumbered, HtmlEscape, ParseQueryDate, ParseMoment and LongDateText. Fields are capitalised too: Year, Name, Role, LeaveTag and Minute. The faults are expected as EConvertError and ERangeError.

The need is mechanical. The parser, date, log and demo headers are being renamed together. The sibling parser and refresh tests now use LogWriter, FormatSettings, DateTime, parseDayPage and lowercase members such as lines and pageLoaded. This file has to follow, or it breaks the build. The exceptions become ConvertError and RangeError, and the silent log's override becomes log(), matching the renamed virtual.

The two helpers need more than a lowercase first letter. Renamed as status, the render helper would clash with its own local status string. It would also read badly next to the status variable in the every-minute test. Renamed as person, the lookup would collide with the person loop variables and with the const reference in the fault test. So I'll call them statusAt and personWith. Both names say what the helper does, and neither shadows anything. I'll lowercase TenAm to tenAm, though it doesn't shadow anything either. I'll leave LastMinute and Sunday as they are, because they don't collide with anything.

CountNumbered, now countNumbered, is a counting probe that the tests use, not part of the board itself. The parser test also needs it, along with collectBlock and readDayPage. These probes probably belong in a shared test-support header, so I'll include that header here rather than rely on them being reachable through the parser's public header. I still need to confirm that the header declares countNumbered and that nothing else in this file depended on the old include path. The renamed struct fields need checking too: DemoDate's year, month and day; DemoPerson's name, role and leaveTag; and the moment's minute. The demo headers must agree on those spellings, or the file won't compile.

Behaviour must not move. All expected strings stay word for word. That covers the ten o'clock board rows, "Client visit (Reception) until 11:40", the early-finish note, the escaped Tom & Jerry text, the long date texts, and the lists of bad dates and moments. Two details need care. The helper's default arguments of 0 seconds and DemoFault::None must carry over. The encodeDate plus encodeTime arithmetic must still build the page moment from the minute. If either slips, the every-minute sweep would quietly test something different. The same goes for the half-minute offset, where minute < LastMinute decides busy.

I don't plan new tests. The existing assertions already pin what matters: every role's status at ten, the cached page read 45 minutes later, each role held steady over every minute of the day, the two faults raising their renamed exceptions, an unknown calendar giving zero numbered blocks, and strict reading of dates and moments. If this file compiles against the renamed headers and every case passes unchanged, the rename has kept its meaning.